Several painted backgrounds look flat and unconvincing. In the forest fight the floor ends in a hard, straight horizontal edge. The mountain fight's foreground is a uniform grey rock field, and its near range is too tall and too snowy. The market backdrop is a bare masonry band rather than the timber-framed houses the town fight already has. I want a forest floor with a natural, uneven edge, varied mountain ground with grass and snow, and houses in the market that match the town's. The scenes should read as one consistent world.

Today the forest floor is a gradient-filled rectangle starting at y=186, with the gradient running from 180. The result is a ruler-straight horizon under the trees. The mountain ground is built with art::Field from a single Fbm mixed between two greys and darkened with depth. The near Range call uses height 80, snow 0.2 and a trailing 1.4. The timber-framed house front lives in this file's anonymous namespace as Facade, so only this file can draw it. The market has to make do with Masonry.

The market wants the same houses, so I'll give Facade a declaration in the shared header, next to Seller, and move its body to the shared source file unchanged. It has to leave the anonymous namespace here. With both the internal copy and the public declaration visible, the call in TownFight would be ambiguous. Copying the body into the market file would instead let the two drift apart. I need to confirm that this file includes the header that declares Facade. It probably already does, for Range and Clouds. Because the body is identical, TownFight's output should not change.

For the forest I'll replace the rectangle with a closed path. Its top edge follows 176 + 18·Fbm(x, 0, 26, 3, 63), sampled every 4 px. Since kW is 416, that lands exactly on kW. The gradient moves up to 170 with a slightly lighter start colour to cover the raised edge. Along that edge I'll scatter undergrowth ellipses every 7 px. They use the same Fbm seed and scale at 180 + 16·Fbm, so they hug the boundary instead of floating. Colour and size come from the function's noise generator n, which is probably already declared earlier for the light rays. One edge case is the path, which still starts at (196, 186). That point has to stay on or below the new edge, or the path's top would show against the trees. Assuming Fbm stays in 0..1, the edge there lies between 176 and 194, so I need to look at it in the render. I also set the pen to Qt::NoPen before the fill, so I must check that the path and ferns that follow set their own pen.

For the mountains, a second Fbm (seed 76) adds the variety. Above 0.55 it blends towards a muted green, at four times the excess capped at 0.8. Below 0.32 it blends towards snow white, at five times the shortfall capped at 0.9. The rock greys become warmer and lighter. The depth shading stays as it was. std::clamp needs <algorithm>, which I'll check. The near range becomes lower and less snowy, at height 66 and snow 0.12, and uses a warmer colour. Its trailing argument drops from 1.4 to 1.0. What that argument controls is unclear from the call, but a smaller value should tame the ridge.

The Range helper is being reworked to shade each pixel by slope and streak noise. This near range is drawn with it, so the colour choice has to be judged against that shading rather than the old gradient. Hills and the ending scene change in the same pass, which keeps the family of backgrounds consistent.

Since the images are deterministic, a test should render TownFight and compare it with the image from before the move, to prove Facade moved verbatim. It should also check that ForestFight's output has no single flat horizon row at 186 across the full width. Both fight images should keep their kW×kH size. For the mountain, sampling pixels known to fall in high and low regions of the second noise should give greenish and near-white colours.